Tolvane's background refresh treats its own process like any other regular application: when it launches or opens a window such as its settings, its windows get enumerated and cached as switch targets. Tolvane should never offer its own windows for switching, so its process should be left out of the refresh and the cache.

Today the background refresh reacts to app launches and window notifications by enumerating windows for regular applications and caching them. Accessory apps, like pid 200 in this test, are already skipped. Nothing appears to exclude Tolvane's own pid, though, so a settings window it opens probably ends up in the enumerator's cache and could be offered as a switch target. The filter belongs at the same point where the activation policy is checked, comparing against the current process id, rather than as an after-the-fact filter in the switcher UI. That way no AX calls are spent on our own windows at all.

The fake desktop has to expose an ownPid() so the test and the production path agree on which pid counts as "self". This probably means the refresh code asks a process-id source it can stub rather than calling getpid directly. The existing test should launch our own app with a window, numbered 12, and then assert that the enumerator has not cached desktop.ownPid(). The existing expectations for pid 100 and pid 200, and the axCalls count that is checked afterwards, should stay as they are.